The startup tests only ever boot the hub with a console attached and with default signal handling. Init can start the startup task with no console and with SIGCHLD ignored. In that case the tools' exit statuses must still be waited for, archives must still be collected and unmounted, and an installer's stdout and stderr must still go to their own files. Nothing checks any of this today.

The no-identifier test also covers only a controller that never replies. It should also cover a reply too short to hold an identifier, which qorutil now treats as a failed reading.

The startup test harness builds a HubRun from a Boot, copying the stick, sim, options, setup and a time limit, then calls runInHub. Boot has no way to ask for a console-less start, so every startup scenario runs with a console and with SIGCHLD left at its default. That leaves a real boot path untested. If SIGCHLD is ignored, children are reaped automatically and a waitpid for their status can fail. The umount's status could then be misread, and the flow could take a wrong turn. Losing the console could also disturb where the installer's two streams go.

I'll add a withoutConsole flag to Boot and copy it into run.withoutConsole in boot(). The sandbox side of that option (no console, SIGCHLD ignored) probably lives in the hub runner and still needs a look to confirm it does both. For the new scenario I reuse the existing update flow rather than write a separate one: a stick, a packed update.tar.gz whose authorizer.sh prints "installing" on stdout and "warning" on stderr, and oldScriptLog set. That exercises mounting, archiving and installing at once. The test should pin down several things:
- the keypad sequence from USB SCAN through UPDATED!, REMOVE USB and STARTING;
- exactly one umount call, with status 0;
- five members in H0ABC017Flogs.tar.gz;
- the package not collected;
- /tmp/update-log.txt holding exactly "installing\n" and /tmp/update-err.txt holding exactly "warning\n".

The umount status check is the one that actually catches the ignored-SIGCHLD case.

The existing WithoutAnIdentifierTheArchiveIsNamedWithUnderscores test covers only the no_reply fault. qorutil's tests now say that an identity reply shorter than 7 bytes is a failed identifier reading rather than zeros, and they use identity_length 1 as one such case. So startup should name the archive H________logs.tar.gz for that case too. I'll turn the test into a loop over both sims with SCOPED_TRACE, so a failure shows which sim it came from. Each iteration needs a fresh stick folder and Boot, because the archive is written onto the stick. Both cases should exit with status 0.

The old single-case body is kept as the first loop entry, so no coverage is lost.